The test helper that describes a fake send log is named `LogSpec`. It is not a specification. It is a log the tests write to disk, and nearly every call reads `writeLog(dir, LogSpec{...})`. The name makes readers think of a pattern or a config rather than a concrete file on disk. The type is shared by the log-sorting unit tests, the sortlogs CLI tests and the log-folder tool's UI tests. I want it to carry a name that says plainly it is a test log, used the same way everywhere, so the fixtures are easier to read and no stale name is left over.

The shared test header defines the aggregate `LogSpec` in `zp::test`. It holds a base name, a `LogKind`, a recipient list and a picture flag, and `logText` and `writeLog` take it by const reference. In this file it is pulled in with a using-declaration and built inline at each `writeLog` call: two logs in the `SortingTool` parameterised test, and the eight conflicting "c" logs plus r1, f1, f2 and ok in `WhatStaysBehindIsSummedUpInOneBox`. The value says "a log the test writes", so I am renaming the struct to `TestLog`. That fits how `writeLog(logs, TestLog{...})` reads at the call sites.

I could add an alias and keep `LogSpec` alive. Only test code uses this type, though, so a clean rename in one go is simpler and leaves no second name to drift. Every user has to move together: the header's struct and the two functions that take it, the using-declarations, the `std::vector` member of `SortCase`, the loop in `setUp`, the `textLog`/`htmlLog` factories and the `big` local in `makeMixedFolder` in the sorting tests, and the `addLogs` fixture and dry-run case in the CLI test. In this file only the using-declaration and the brace-initialisations change. The field order and defaults stay as they are, so aggregate initialisation like `{"t1", LogKind::Text, {...}, true}` keeps its meaning. I should still grep the whole project for any other `LogSpec` mention, in comments or other test files, since a missed one would only fail at build time.

Nothing changes at runtime, so no new test is needed. The point is that the full test suite builds and behaves exactly as before. The snapshot comparisons in `OnlyYesSorts` and the summary box checks should pass unchanged, which confirms the rename touched only the name.